When an OPML file is imported, any login written into a feed's address (user and password in the URL) is kept as-is. It then stands in plain text in the chosen feeds, the cache and later exports. Imports should strip the login from the address and hand it over to be kept in the keyring instead, just as adding a feed by hand does.

Today importOpmlFile turns each outline's xmlUrl into an address through feedAddress, checks it with usableAddress and dedupes it by addressKey. Nothing looks at a user and password embedded in the URL, so they travel into the feed list untouched. I want to call takeLoginFromAddress on the raw text before feedAddress runs. The comment should say why this happens on the text as read: feedAddress may narrow to the code page, and a password beyond it would be mangled. The cleaned URL then goes through the usual path. If a login was found and the address is usable, I record it in result.logins under its credentialOrigin.

I collect logins on OpmlImport rather than touching the keyring here, because the import is core code. The caller (the opml command, through its LoginKeeper) probably decides where each login goes and reports it. Several feeds can share an origin, so the helper replaces the earlier entry, matching how the last chosen feed wins. It skips an empty origin. Note that a login is kept even when the feed itself is later skipped as a duplicate. Tests should pin four things: the stripped URL lands in the list, one origin yields one login carrying the last value, an unusable address keeps no login, and a non-ASCII password survives intact.